Demo data currently writes user passwords into the users table in clear text, while the rest of the database is moving to keyed password hashes. Creating a demo namespace should store every demo user's password hashed, the same way real users are stored. That keeps the demo usable and consistent with real data.

Today DemoData::create takes only the database, the namespace and today's date. It inserts the demo users with their passwords as plain strings: kPassword for the first user, and also literal "demo" for company 2's XYZ. The schema now gets a step where users.password holds keyed hashes, and the key lives outside SQL. So create cannot compute hashes on its own. It needs the key-carrying object passed in, just as Schema::upgrade and DataFile::import now take one. I add a const PasswordHash& parameter, include its header, and note in the comment that passwords are stored hashed. Each user's hash is computed with that user's company, so XYZ hashes under "2", not "1".

Every caller of create has to change, and that probably means tests and any tool that builds a demo namespace. A test should create the demo data and check that the stored password for user kUser is not kPassword. It should also check that the hash matches what the hasher gives for company 1, and that logging in with kPassword still works.